When the program is stopped from outside, for example with a job-control stop, and then continued, the terminal is left in a broken state. It should be handed back in a normal state while the process is stopped. On continue, the program's screen should be set up again and fully redrawn, with the title shown again.

Today the console header says the terminal is taken by Init and given back by Done, by the end signals and by the crash report. Nothing covers a stop. Init hands the terminal only the restore bytes, through Terminal::SetRestore(RestoreBytes()). InitBytes uses m_queryPending directly to decide whether to send the keyboard query. After a continue, nothing sets the terminal up again, and the ScreenEncoder still believes its old picture is on screen, so a redraw would send only the differences. I will have the terminal keep two things: the restore bytes, and the retake bytes that set it up again, built by InitBytes(false) so that the keyboard query is not asked a second time. Both are refreshed together in a KeepSignalBytes helper, which Init and TakeKeyboardReply call wherever SetRestore is called today.

In CheckResize, when Terminal::TakeContinued reports a continue, I replace the encoder with a fresh ScreenEncoder and reapply the title. For that the console has to keep the last title in m_title. I also go on with the resize path even when the size is unchanged, so callers redraw everything. The header comment needs to explain this. Tests should pin down that a continue with an unchanged size still reports a new screen, with the title set and no keyboard query sent.